The helper that opens a PDF fixture with a separate context, applies an edit and saves the file whole lives inside one save-annotations test file. Other tests need the same fixture editing. It should be shared from the common test helpers header so those tests can use it without copying it.

Today edit_pdf is a template defined in the save-annotations test file. It creates its own fz_context, opens the document inside fz_try, runs the caller's edit, saves over the same path with pdf_default_write_options, drops the document in fz_always, and reports a caught library error through ADD_FAILURE. Because it is a template, it cannot go behind a declaration in the shared helpers header with a body in a source file, the way annot_facts and page_content_streams are. So I am moving the whole definition into the header. That means the header now has to include gtest and mupdf/pdf.h itself, since it uses ADD_FAILURE, fz_try and the pdf_ types directly.

I am also making the contract explicit in its comment: edit may throw through the library, and when it does it must own nothing. fz_try unwinds with longjmp, so anything the lambda allocates would leak, and C++ destructors in it would be skipped. The original definition is deleted from the test file so there is only one copy. The existing annotation tests that call it should still build and pass unchanged. Other callers probably still need a look.